The screen glyph cache already keeps each glyph's finished cells. Painting still makes every font keep that glyph's scaled outline points as well, and nothing reads them again. With tens of thousands of glyphs per paint, this grows the shared count of kept scaled points for no benefit and can push other callers past the limit. A caller that keeps its own results should be able to opt out for its own thread only, without turning keeping off globally.

Right now FontInstance::ScaledOf returns nullptr, which makes the font compute points from the outline, when the process-wide g_keepScaled flag is false. KeepScaledGlyphs flips that flag for every thread. The screen glyph painter calls CaptureGlyph once per new glyph key and then keeps the cells itself, so every point the fonts keep for it is made once and never read again. It also counts toward g_scaledPoints, the budget shared by all fonts. I can't use the global flag here, because that would stop other threads, which do benefit, from keeping points while a paint runs.

My plan is a thread_local bool that ScaledOf checks before the global flag, set through an RAII guard, UnkeptScaledGlyphs. The guard saves the previous value and restores it when it ends, so nested guards work: an inner guard ending leaves the outer one in force. The painter wraps only the CaptureGlyph call in the guard. The test should check four things. Outlines come out the same with and without keeping. g_scaledPoints stays put while the guard is alive, including after an inner guard has ended. Keeping resumes once the guard ends, and another thread still keeps points while this one holds a guard. Each case needs fresh font sizes so earlier cases haven't already kept points for them.